When kav-convert runs with --all-lines --out-dir DIR, each line's file is written and moved into place one at a time. If a write fails halfway, for example because the disk is full, the folder is left half updated: some line files are new, others are old or missing. If the tool created the folder itself, that folder stays behind. The error also says only "Cannot write PATH" without giving the cause.

A failed run should leave the output exactly as it was before. The message should name the file and the reason it could not be written.

Today `WriteOutput` covers both kinds of output. For "-" it writes to standard output. For a path it writes a sibling temporary file named with `getpid()`, then renames it over the target, and removes the temporary if anything fails. That makes one file atomic. `RunAllLines` already converts every line before writing anything, so a bad line leaves no files. The writing loop after that is not atomic as a whole: it calls `WriteOutput` per line and returns on the first failure. By then the earlier line files have already replaced what was there, and a folder that `create_directories` just made is not removed.

The fix is to separate writing from replacing, across all files of a run. I'm moving file output into a small shared helper, `OutputFiles` in tools/output_files.h. Its `Stage` writes a file's bytes beside the target, and its `Commit` does the replacing only once everything is staged. Failures come out as an `OutputFailure` that carries the path and a reason. I could have kept `WriteOutput` and written every line to temporaries by hand before renaming them. But the single-file case in `RunOne` wants the same behaviour, and one place owning the temporaries and their cleanup is easier to get right than two loops. The `getpid` use goes with it, so the unistd include is no longer needed here.

Standard output doesn't fit the staging model, so it becomes its own `WriteStandardOutput`. It keeps the "Cannot write -" report on failure. For files, a new `ReportUnwritten` prints "INPUT:0: Cannot write PATH: REASON" with exit code `kExitFailure`, so the user finally sees why the write failed.

In `RunAllLines`, writing moves into `WriteLineFiles`. It records whether `create_directories` actually made the folder. On an `OutputFailure` it removes the folder only in that case, so an existing folder is never touched. `std::filesystem::remove` only deletes an empty directory, which relies on the helper having cleaned up its staged temporaries before the exception reaches me. I still need to confirm that in the helper. The same goes for a rename failing midway through `Commit`: the promise that the folder is left as it was depends on how the helper handles that, and I need to check it there. A create failure keeps its existing "Cannot create" message.

While in `RunOne`, I'm dropping the copy of the whole document into `out` for the LaTeX-to-markup document case. An `asDocument` flag picks between the input bytes and the converted bytes by reference. The conversion stays inside the try block, so `ConvertFailure` and `Failure` are reported exactly as before.

Tests should pin down several things. Converting with --all-lines into an existing folder whose output can't be fully written must leave every earlier line file byte-identical to before. Into a fresh folder, the same failure must leave no folder. The message must include both the path and a reason. A single-file failure must leave the previous target intact and no temporary files behind. Output to "-" should behave as before, and a successful run should still produce the zero-padded `line-NNNN.FORMAT` names.